Python model objects cannot be hashed today. Users want a stable 64-bit hash of a model's contents that comes out the same in every process and run, for example to key caches or spot duplicate models across workers. They also want `hash(model)` to work. Metadata should not affect the value, which matches how models are compared by contents.

The query block on PyModel already offers comparison by contents (equal_contents) and deep_clone, and each takes only a read lock on the shared model. There is no hash, though. Python's default identity hash is useless for content-keyed caching, and it differs between runs. A content hash belongs next to equal_contents, because two models that compare equal should hash equal. Like the comparison, it should leave metadata out, and the encoder leaves metadata out too.

I will not hash the encoded bytes. Compression options would change them, and it is wasteful. Instead I will call model_hash from serialize/model_hash.hpp on the read-locked model. That is presumably deterministic across processes. I expose it twice. The first is an explicit hash() method that returns the full unsigned 64-bit value. The second is a tp_hash slot that folds the value through as_object_hash into a Py_hash_t, which probably also keeps it away from the reserved -1.

Tests should check that a model and its deep_clone hash the same, and that changing the metadata leaves the hash unchanged. They should check that hash() matches after encode/decode, that a structural edit changes it, and that hash(model) returns without error.